On screens larger than 800x600, the national tournament hub's squad list spreads its spare width across every column. The position, strength, age and goal numbers drift away from their headings. The spare width should go only to the name, energy and characteristics columns.

Today TForm75 narrows nome, energia, habilidades, gols and funcaojog above 800x600. It then calls FitSquadColumns with a predicate that returns false for every name. As the current comment says, every column then widens in proportion until the list is filled. On a wide screen that makes a short value like posicaojog or forca sit in a column much wider than its heading, so the number drifts away from its caption.

I'll make the predicate return true for every column except nome, energia and habilidades. That way FitSquadColumns leaves the position and number columns at their scaled widths, and only the text and bar columns absorb the spare space. I need to check that FitSquadColumns really treats a true result as "keep this width". I'll also update the comment.

A test should confirm that the visible columns still fill the client width minus the scrollbar. It should also check that posicaojog, forca and idade stay no more than one pixel wider than their designed widths scaled by WindowScaleFor.